When a window that the focus can fall back to is closed, and a new window later happens to be created at the same memory address, focus return does not treat the new window as a fallback. Any window registered as a fallback should be returned to, whatever its address.

FocusReturn probably identifies fallback windows by raw pointer. When a registered window is destroyed, its entry is most likely not reliably forgotten, or fallBackTo skips windows that already seem to be registered. Either way, a new QWidget built at the reused address is mistaken for the old one and left out of recentFallBacks. Comparing addresses more carefully cannot fix this, because the two windows really do share an address. The cleaner fix is to drop a window from the record as soon as it is destroyed, for example by listening for its destroyed signal. Then a later window at the same address registers fresh. This needs a look inside FocusReturn's bookkeeping, and that code has to change alongside the test.

The test needs a guaranteed address reuse, so it uses placement new into one aligned buffer (hence the std::byte, new and algorithm includes). It registers the first window, destroys it, builds a second window in the same place, registers that one, and checks that the second appears in recentFallBacks. At the end it destroys the second window by hand. This does not check that destroying a window without a matching delete leaves no stale entry behind.